On the DU1000 EHSI map, the flight plan's waypoint idents are drawn at a fixed spot beside each waypoint, and nothing stops them from overlapping. Navaid, airport and fix labels, and the TOC/TOD marker labels, are drawn with no regard for them, so idents collide and become unreadable in busy terminal areas. The route's idents should be placed first and kept clear of each other. The other map labels should then keep clear of them, so the flight plan stays legible. This should match how the other map displays now handle route labels.

Today `route` in this overlay creates its own 15·kx bold Arial font. For each stop except a repeated record at the active fix, it draws the ident at x + 7·kx, y − 15·ky with `draw_route_label`, in white or in the active waypoint's type colour. That happens after the navaid, airport and fix layers and before the TOC/TOD markers. None of those layers knows where the route idents are. Route idents can land on top of each other or on a navaid or fix label, and the TOC/TOD labels can cover them as well. The order of drawing only decides which text ends up on top, so it cannot fix this.

The other displays now share a way to handle this. `place_route_idents` walks the route once, measures each ident, and calls `PlacedIdents::place`. That tries the usual offset to the right of the point and, failing that, the same label mirrored about the point. It keeps a box only when `label_place` finds room, which probably means clear of the boxes already placed. The result holds the indices and boxes, and `of(i)` returns a stop's box or null. The Pro Line 4 MFD and the C17 overlay already work this way. I will reuse the helper here rather than write separate collision logic for the EHSI, so all three displays behave alike.

So in `du1000_ehsi_map_overlay_draw` I will compute `route_shown` once from `corp_plan_active()` and make the ident font up front with a `LayerObjects`. Then I call `place_route_idents` with size 15·kx, the same `RouteView{lat, lon, rot}`, and offsets 7·kx and −15·ky so that an unobstructed ident stays where it is drawn today. I pass `fpl_active_last` and skip_repeats true, which matches the `repeats_active_fix` early return that `route` already has. I place the idents before any layer draws. `idents.box` then goes to the navaid, airport and fix layers and to `draw_tod_toc_markers` in its new trailing parameter, after a null for the argument before it. `route` takes the font and the placement and draws an ident only at `b->x0, b->y0` when `idents.of(s.index)` finds one. Legs and symbols are drawn as before. The later `if (corp_plan_active())` becomes `if (route_shown)`, so the placement and the route drawing cannot disagree.

Edge cases: when the route is not shown I pass an empty `PlacedIdents`, so the layers see no boxes and should label as they do now. An ident that finds no room on either side is not drawn at all. That is the intended trade, since an overlapping label is unreadable anyway. The colour choice for the active waypoint moves with `route` unchanged. The font object now lives in the overlay's `LayerObjects`, which outlives the `route` call, so the font pointer stays valid.

Beyond this file, `draw_du1000_ehsi_navaids_layer`, `draw_du1000_ehsi_airports_layer` and `draw_du1000_ehsi_fixes_layer` each need a parameter for the boxes to avoid, and they need to use it in their own label placement. I still need to check that `draw_tod_toc_markers` accepts the extra arguments the way the Pro Line 4 call already uses them.

A test should pin several things. An unobstructed ident appears exactly at the old offset. Two waypoints close together get non-overlapping ident boxes, with one flipped to the mirrored side. A fix or navaid next to a route waypoint has its label kept out of the ident's box. A TOC/TOD label does not cover an ident. A repeated record at the active fix gets no ident, and with the route off the other layers' labels stay where they were.